Loading a large layout is much too slow when many parameters or collections go into one collection. Every define scans all the siblings already in the parent to check for a duplicate name. On top of that, the parent's child table is reallocated by exactly one entry on every append. So a collection of n children costs quadratic time to define. Defining n children in one collection should take roughly linear time. Duplicate names must still be rejected with MMS_E_EXISTS, and nothing else about define results or tags should change.

Today Root::defineCollection and Root::defineParameter call m_root->checkDefine. It walks to the parent and compares the new name against every parameter and every collection child with sameName. After that, appendChild grows the ChildTable through reallocate by one int64_t each time. Both steps are linear per define, so a wide collection is quadratic.

For the lookup I plan to keep a per-parent set of child names in a ChildNameIndex owned by Root as m_names. I pass it into checkDefine, defineCollection and defineParameter. It is an optional pointer that defaults to null, so other callers keep the sibling scan. The index does not hook every append. Instead, each parent's set catches up lazily from counters of how many parameters and collections it has already absorbed. Children appended by any path are therefore seen. Parameters and collections are counted apart because each table only grows at its end. If a count drops, for example after dropLast on a failed define, the set starts over, which costs more but stays correct. The set is keyed by node address, so it must be cleared whenever nodes can be freed or rebuilt. That means in releaseAll, define, finishDefinition, activate, and here in createFromInfo and createFromBuffer once the state becomes ROOT_LAID_OUT. Clearing also gives its memory back. For the table I will grow by doubling, starting at 4 entries, and derive the capacity from the count, so no stored layout changes.

Tests should cover several things. A duplicate parameter or collection name still returns MMS_E_EXISTS, including a name clashing across the two kinds. A define after a failed define, one that rolled back with dropLast, still sees the right names. Redefining after createFromBuffer or after a release must not hit stale sets. Tags should stay the same as before. Defining thousands of parameters in one collection should also finish quickly.